NewFiles::removeAll currently uses std::views::reverse from <ranges>, which ties the file to a standard library with ranges support. We want it to build on toolchains whose C++ library lacks it. Cleanup must still go newest first, so folders are empty when their turn comes.

Right now removeAll walks m_made backwards through std::views::reverse and calls std::filesystem::remove with an error_code it ignores. That relies on <ranges>, and that header is probably what stops the build on compilers or standard libraries with partial C++20 support. The order matters: entries were recorded as they were made, so a folder comes before its contents. Walking in reverse removes files before their parent folder, and remove only deletes a folder when it is empty.

I'll use plain reverse iterators, rbegin to rend, and dereference at the remove call. That keeps the same order without any ranges machinery, and I can drop the <ranges> include. I'm not copying and std::reverse-ing the vector because that allocates for no gain. Because I lose the self-describing views::reverse name, I'll add a comment explaining why we go newest first. Failures stay ignored and m_made is still cleared. A test should record a folder and then a file inside it, call removeAll, and check that both are gone.